Enhanced metafiles that paint a region with the currently selected brush (the PAINTRGN record) probably come out blank, because the player does not appear to handle that record. Such regions should be filled with the current brush. A clip path combined with an earlier clip rectangle should also keep only the overlap, so documents built from clipped shapes render correctly.

The player has three places that merge a new region into the clip. EXTSELECTCLIPRGN and SELECTCLIPPATH each carry their own copy of the RGN_AND/OR/XOR/DIFF/COPY switch, and SetClipRect does its own intersect or subtract. FILLRGN swaps in the chosen brush and PATBLTs each device rectangle through the inverted full transform. PAINTRGN needs that same fill but with the current brush, so I move the per-rectangle fill into PaintDeviceRegion and let FILLRGN call it. The clip merge goes into one CombineClip, which SetClipRect calls with mode 4 for exclude and 1 otherwise. This gives one code path rather than a fourth copy, and all three clip records then share the same base: the current clip if there is one, otherwise the full target.

I add two tests. The first sets a clip rectangle from 20 to 100 and then selects the path rectangle 0–50 with RGN_AND. The clip must become 20–50, so a wide red rectangle shows red at x=35 and white at 15 and 70. The second sends PAINTRGN with a one-rectangle region from 20,20 to 60,60 and the brush red. It must be red at 40,40 and white at 10,10 and 80,80, which shows the region's bounds are respected.